Loading a large MIDI file is slower than it should be. Each track's events get their own block, and most of the load time goes into the memory system faulting those blocks in one small page at a time as they are filled, not into parsing. I want a large file to load noticeably faster on Linux, with less allocation churn per track, while the loaded file behaves as before: the same events and tracks, the same partial result when the file is truncated, and the ability to move a loaded file without invalidating anything it holds.

Right now each TMidiTrack owns a TEventArray. The reader reserves room for the most events the track's chunk can hold, appends into it, and trims it afterwards. Reserve resets the size and, when it needs more room, frees the old block and grows through Resize, which calls realloc. The array can also be copied with memcpy, and the file keeps its bytes in a shared_ptr so that copies and moves keep the event data views valid. So a file with many tracks makes many separate malloc'd blocks. Filling a large block costs one page fault per 4 KiB page, and for a big file those faults dominate the load.

I want one event array per loaded file, sized once. A first pass over the chunks adds up MostEvents for every track chunk. Each track then writes into its own run of that block through a pointer and a room count. At the end the array is trimmed, and each track is pointed again at its run in the trimmed block, because trimming may move the data. The main gain is from the allocation itself. On Linux a block of 2 MiB or more is allocated with posix_memalign at 2 MiB alignment and passed to madvise with MADV_HUGEPAGE, so where the system allows transparent huge pages the kernel can fault it in 2 MiB at a time. madvise is only advice, so I ignore its result. Below that size, or off Linux, plain malloc is enough. Blocks from posix_memalign can be released with free, so one Release path works for both.

I could keep the realloc-based Resize and just hint afterwards, but realloc gives no alignment guarantee. Also, Reserve has never kept old contents, so growing by copy is pointless there. Reserve becomes "release, then allocate fresh": zero capacity leaves no block, the existing SIZE_MAX / sizeof(TMidiEvent) overflow guard stays, and an allocation failure throws bad_alloc. Trim with size 0 and move assignment both go through Release. Copying goes away completely. Tracks now point into memory owned by the file, so a copied track or file would point into someone else's block. I delete copying on TMidiTrack and TMidiFile and keep the defaulted moves. The moves are fine because the event block and the bytes both live on the heap, so their addresses do not change when the owning objects move. That is also why bytes_ can become a unique_ptr.

Other pieces have to change with it. TEventArray probably needs End, Commit and data in its header, plus a declaration for Release, and its copy operations removed. AddEvent needs its own room check that throws length_error when a track gets more events than its chunk can hold. ReadOwnedBytes has to preserve the truncated-file behaviour, where the tracks read so far stay loaded and the track count reports them. I still need to check any callers that copy a TMidiFile or TMidiTrack.

Tests should cover several things. A multi-track file should give each track exactly its own events, in order, after the trim and re-pointing. A file with no tracks should load with no block. A file whose events total more than 2 MiB should load with the same results as a small one. A file truncated in the middle of a chunk should keep its earlier tracks. Moving a loaded file should leave events and their data views intact. Finally, copying a file or track should no longer compile.